The user guide should show, word for word, the line that is printed when a Lua script sends a message while there is no connection to the game server, using message 1 as its example. Today nothing stops that quoted line from drifting away from the real output, so readers could be shown wrong text. A test should catch any mismatch.

The test SendingWithoutAConnectionAnswersTheIdAndSaysSo captures stdout and expects one line per unsent message, such as "kite: NetService: message 1300 was not sent: there is no connection to the game server". The guide is meant to quote that same line for message 1. Nothing links the two, so a wording change in NetService would leave the guide out of date without any failure. I'll extend the existing test rather than write a new one. The format is already pinned down there, so the guide check belongs next to it. The test uses test::sourcePath to read docs/guide.md into a string, then checks that the message-1 line appears as a whole line, with a newline on each side.

Requiring the leading and trailing newlines keeps the check from passing on a partial or wrapped quote. The guide probably needs the line added or corrected to match. If the file is missing, the ifstream just yields an empty string, so the EXPECT_NE still fails and reports the problem.